The 32-process race test on one session always sends the full 2,000-event stream. That load makes it run far too slowly in the address-sanitizer build. The sanitizer build should send about a tenth of the events, and the release build should keep the full load. The one-shot reminder checks must stay correct at either size.

Today the race test loops over the fixed kOneShots table. It expects each reminder exactly once if its `at` is at most 800, and never otherwise. The 800 is the number of distinct tool calls that make_stream produces. Once the shared stream helper sizes itself with stress_count, the distinct tool calls shrink to 80 under ASan. With the hard-coded 800, r3 at 250 and r4 at 700 would still be expected even though the smaller stream never reaches them, so the test would fail. The helper now returns the one-shots from one_shots(), scaled to the distinct-call count, and exposes kDistinctToolCalls. I compare against that count rather than a literal, so the threshold and the due points move together.

The header comment should say the sanitizer build sends a tenth of the events. The check still needs r9, at 1000000, to stay at zero in both builds. r1, r2, r3 and r4 must each arrive exactly once.